Forms that contain a split control with its panes do not survive saving and reloading. The panes need to be written as the split's own children, in pane order. Older form files also carry several property names the split no longer has, and these must load without error. Without this, designed layouts are lost or fail to load.

Today TkvCustomSplit only does Loaded, CreateParams, CreateWnd and AlignControls; it has no say in how the streaming system enumerates or restores its children. The panes, TkvScrollPane, are TScrollBox descendants that hook SetParent, so they are probably streamed as generic children and reattached in whatever order the filer sees. That loses the pane ordering the split depends on. Older form files also hold six property names that are not published any more, so the reader probably raises an error on them.

I'll override GetChildren to emit panes in pane order, SetChildOrder to keep that order when the designer reorders them, and ReadState on the split. On TkvScrollPane, ReadState reads the pane and then attaches it to the split being read. I'm not publishing dummy properties for the legacy names. I'll use DefineProperties with a reader and no writer, so they are read and never written. ReadBarPosition maps the old bar position; ReadObsolete drops the others through a shared DiscardValue helper that skips a value of any type. Tests should round-trip a split with several panes, checking order and parentage, and load a form holding all six legacy names.